Two folio screens, the print dialog (FrmPrtFoliacion) and the folio-counter editor (FrmFoliacion), each write the company's Timbraje counters themselves. Each makes the row when it is missing, updates it in a transaction and refreshes the in-memory counters. That logic is duplicated and can drift. I want one shared way to save a company's folio counters. Both screens should keep behaving as they do now, including the print dialog touching only the last-printed folio and its date.

Today, when Ch_Prt is checked after a successful print, Bt_Print_Click opens a DbTransaction on DbSession.Db. If ctx.folios.Estado is 2 it inserts a Timbraje row for EmpresaActual.idEmpresa. It then updates UltImpreso and FUltImpreso with the typed "hasta" folio and Today(), commits, and patches ctx.folios, setting Estado to 1. It returns without accepting on any negative ExecSql result. FrmFoliacion::Bt_Ok_Click does the same insert-then-update, but writes all six counters and replaces ctx.folios wholesale. I'll move this into a GrabaTimbraje(ctx, f, soloImpreso) next to LoadTimbraje, with soloImpreso defaulting to false. A flag fits better than two separate functions because the transaction, the conditional insert and the Estado handling are identical; only the UPDATE and the in-memory refresh differ.

The helper takes the company id from ctx.empresa instead of EmpresaActual. I assume those agree, but that is worth checking. With soloImpreso, the other counters in ctx.folios must stay untouched, since the dialog fills only two fields of a fresh FoliosEmpresa. On failure the dialog must still stay open. The dialog can then drop its DbSession include.

Tests should cover three things. First, a company with Estado 2 gets a row and ends at Estado 1. Second, a print-only save keeps UltTimbrado and UltUsado. Third, a failed update leaves ctx.folios unchanged.